Redrawing slab and plate force contours still reads every element's record from the element table, even for elements whose contour bands are already kept from an earlier drawing. Kept elements should redraw without that read, and must still redraw correctly after element records change.

Today DrawSForcContour and DrawPForcContour call GetElem and check bActive for every member. Only then does DoSForcElementContour or DoPForcElementContour look up the kept entry by key, type and kind, poll Escape, append the bands, and flush at 4096 or kBatchVertices. I want to find a kept entry by key alone before any record is read. That is only sound if the kept bands cannot outlive a change to element records. So both AppendSlabBandInputs and AppendPlateBandInputs must also take the element table's database pointer and its DBT_PELEM version. The lookup by key also relies on a FindKept on KeptFaceBands, which still needs checking.

The batching decision lives inside the per-element functions, so I repeat it in slab and plate helpers. They return 0 when the bands cannot serve, for example with edges, contour lines, gradient or local axes, and the caller then falls back to GetElem and normal drawing. The poll-append-flush step moves into one shared helper that takes the flush threshold. Tests should pin three things: deactivating or retyping an element invalidates kept bands, Escape still stops the loop, and edge render modes fall back.